On the report page, the player's file name label cuts off long delivered file names, so the end of the name is lost. That end is usually what tells files apart, such as a stem or version suffix, or the "(no longer on disk)" and "(nothing was written)" notes. The label should shorten long names in the middle, keep both the start and the end readable, and still show the full name when there is room.

At present `player.fileNameLabel` is a plain `juce::Label`. ReportPage sets its font with `setFont` and fills it through `setText` in `resetPlayer` and in each branch of `showFile`. A plain label that runs out of width squashes the text or cuts it off with an ellipsis at the end. Delivered files often share a long common prefix, so the part that is lost is the part that matters. The same goes for the appended "(no longer on disk)" and "(nothing was written)" notes, which sit at the very end.

The player header now declares the label as a `FittedLabel` built with `Shortening::inMiddle`. It keeps the full string and shows a version shortened in the middle that fits the label's current width. On this page I switch the font call to `setFittedFont` and every `setText` to `setFullText`, so the label can re-fit the same text when it is resized. Passing an already shortened string to a plain label would break as soon as the layout changed width. The clear in `resetPlayer` also goes through `setFullText ({})`, so no stale full text is left behind. I still need to check what `setFullText` does about notifications, since the old calls passed `dontSendNotification`. A test should check that a name that fits is shown unchanged, that an overlong name keeps its start and its distinguishing end, that the suffix notes survive, and that widening the label brings the full name back.